The grid command can write a GeoTIFF and, optionally, a PNG picture with its world file and .prj, but nothing that Google Earth can open directly. Users who want to look at a gridded channel over imagery have to convert the picture and place it themselves. I would like the command to optionally produce a KMZ overlay of the same coloured picture. It should be requested with `--kmz`, optionally followed by a path ending in .kmz. If no path is given, it should be named after the --out file. The output path should also be reported in the JSON summary line.

Today write_outputs stages the GeoTIFF, then, only when o.png is set, computes the colour range and builds a Raster with grid_raster. It uses the grid's own minimum and maximum, with maximum bumped to minimum + 1.0 when they are equal, unless --scale gives the range. It writes that raster as PNG through the batch, then the .pgw and .prj. The picture exists only inside the PNG branch, so a second picture-based output has nothing to reuse.

I want a KMZ that wraps the same picture for Google Earth. The cleanest approach is to hoist the range and raster computation out of the PNG branch. I build the raster once, and only when either the PNG or the KMZ is requested; otherwise I use an empty Raster so a plain GeoTIFF run does no extra work. The KMZ then embeds PNG bytes encoded in memory. I write them with write_png into a std::string through a lambda sink that appends and returns true. That way the overlay always matches the standalone PNG, including see-through no data. I could instead read back the staged PNG file or require --png whenever --kmz is asked for. Both couple the outputs needlessly, and a user may want only the KMZ.

The actual KML and zip assembly belongs in a separate grid/kmz.h with a grid_kmz function. It takes the grid, the UTM zone, the south flag, the map units and the description from the GeoTiffOptions already used for the TIFF, plus the PNG bytes. Google Earth needs geographic corners, so that function has to unproject the UTM extent; I still need to check how it handles rotation or LatLonQuad bounds. It returns an empty string when there is no zone to unproject from. The command turns that into the error "no KMZ: the grid has no UTM zone" rather than writing a broken file. Staging goes through the same OutputBatch as the other outputs, so failures behave the same.

Option parsing follows the --png pattern. --kmz sets want_kmz and consumes the next argument only if it ends in ".kmz". This means `--kmz --out x.tif` or `--kmz file.dat` still work, with the latter treated as a data file. After parsing, an empty kmz path defaults to with_extension(o.out, ".kmz"). outputs_of must list the KMZ so that whatever collision or overwrite checks use that list cover it too. The summary gains a "kmz" field alongside "png". The usage text and header comment need the new option; I split the usage onto another line to keep it readable.

Edge cases: a constant grid still gets a non-degenerate range from the existing bump. An explicit --scale applies to the KMZ as well as the PNG. When both outputs are requested the raster is built once and shared. The KMZ is staged before the PNG, which only matters for the order of errors.

Tests should cover several cases. --kmz without a path yields out.kmz next to the TIFF and reports it in the JSON. --kmz with an explicit .kmz path uses that path. A following non-.kmz argument is not swallowed. The archive contains a KML and a PNG identical to what --png writes with the same scale. A grid without a UTM zone fails with the stated message. Runs without --png or --kmz are unchanged.